Rendering a set of files through a plug-in means running the tool once per file. Each run loads the plug-in library again, and the files are handled one after another even when the machine has idle cores. I want a single invocation that takes many input files plus `--out-dir FOLDER` and writes each result into that folder under its input's file name. It should render several files at once, with `-j N` / `--jobs N` and a default of one per processor. If one input is broken, the others should still render. At the end the tool should name the inputs that failed and exit non-zero.

Today `run` does everything in one pass. It opens the `Library`, finds the chosen plug-in and builds `RenderSettings`. It then either handles `--list` or renders the single input to a single output, creating one `Instance` along the way. No piece of this renders one file against an already opened library, so a batch has nothing to reuse. The option parser will handle the command-line side: it will fill `out_dir`, `inputs` and `jobs`, and will reject `--output`, `--plot`, `--save-state`, `--echoes`, `--list`, `--impulse` and standard input together with `--out-dir`. This file has to do the actual work.

First I split `run`. The library open and the plug-in lookup stay in `run`. So does the `--list` branch, which moves up front because it has nothing to do with rendering. Everything from the settings onward becomes `render_file(const Library&, const PluginSummary&, const Options&)`, and `run` calls it when not listing. Inside, the `**library` and `**chosen` uses become plain references. This lets a batch open the library and find the plug-in once, then render each input with its own copy of the options. `main` sends the work to `run_batch` when `out_dir` is set, before it reaches `run`.

For concurrency I could launch one process per file, but that reloads the library every time. I could share one instance, but a CLAP instance is tied to its threads and its processing state. Instead, each job gets its own instance on its own worker thread, and that thread serves as both the main and the audio thread for that instance. `render_file` already creates, activates and tears down its instance in one go, so it fits this as it is. Creating instances from several threads out of one shared library still needs a look against the plug-in's factory rules. Workers pull job indices from an atomic counter and stop early when `g_cancel` is set. The calling thread acts as one of the workers. The worker count is the smaller of the job count and either `--jobs` or `hardware_concurrency`. I guard the latter with a floor of 1, because it may report 0.

Jobs are built up front. Each is a copy of the options with `out_dir` and `inputs` cleared, `quiet` set, `input` set to the file, and `output` set to the folder joined with the input's filename. Two inputs with the same filename from different folders would overwrite each other. I reject that before any render starts and name both inputs. A missing output folder is also caught early. Library and lookup errors are reported once.

Concurrent workers make error reporting tricky. Each failure message is built into a single string and written with one `fputs`, so lines from renders running at once don't interleave. Results go into `failed` and `done` vectors indexed by job. Only one thread ever touches a given slot, and those vectors are read only after every thread is joined. A job that never ran, because of cancellation, counts as not rendered alongside the ones that errored. The summary is either "N of M files not rendered: …" with the quoted names and exit status 1, or "M files rendered into …" with exit status 0.

A test should batch four inputs, one of them not audio, with `-j2` and a simple gain of 0.5. It should check that the exit status is 1. The error output should start with the broken file's prefixed read error and end with the "1 of 4 files" line naming it. Each good output should exist and hold exactly the input samples times 0.5. The folder should contain only the three good files, and standard output should have one line per good file.